The test helpers carry their own libavformat remuxer only to give the rotation test a clip with a phone-style display matrix. That is a hand-written copy loop in test support that nobody wants to maintain, and it does not check most of its libav calls. Meanwhile three tests each read a whole file with their own ad-hoc ifstream code. The rotated clip should come from the ffmpeg command line like the other fixtures. Tests should share one way to read a file's full content. The rotation test must still fail if the matrix is missing.

Today the support file has an anonymous-namespace Slurp taking an fs::path and opening the stream in text mode, so only code in that file can use it. It also has RemuxWithRotation, which opens the input, mirrors every stream into a new output, attaches an AV_PKT_DATA_DISPLAYMATRIX side-data block set by av_display_rotation_set, and copies the packets across. Its header comment says the Debian ffmpeg program cannot add a display matrix. Only the write-header failure and the input open or probe throw. The calls to avio_open, av_interleaved_write_frame and the rest are unchecked. It is also the only user of stdexcept here.

The problem it solves can be handled by the CLI. With ffmpeg 5.1, the mp4 muxer turns a copied video stream's "rotate" metadata tag into a display matrix. So the AudioRotationAndVariableFrameRateSurvive test can chain a second command, `-c copy -metadata:s:v:0 rotate=90`, onto the shell line that builds the VFR clip. I then remove RemuxWithRotation, its declaration and the stdexcept include. The risk is that a later ffmpeg ignores the tag. The test must not quietly pass then. It already probes the input and compares rotation against the output, so a missing matrix should show up as a failure. I'll say that in the test comment. That assertion still needs a look to confirm it checks a nonzero rotation on the input side.

For reading files, I'll make Slurp public. It takes a std::string path and opens in binary mode so the motion-file bytes come through exactly. The header will document that it returns empty when the file cannot be read, which an ifstream with a failed open gives naturally. Callers with an fs::path, like the motion-file test, rely on the implicit conversion to std::string. That works on POSIX, where the native string type is std::string.

Callers to change: the SVG plot check, the saved and fresh plot comparison, which drops its local lambda, and the motion-file damage test. Each should keep its behaviour. The plot checks still look for "<polyline" and "</svg>", and the two plots must still be equal byte for byte.